The catalog tool misleads in two situations. When the disk fills during a write, it reports "错误号：13" with no further explanation. Anyone reading that as an errno would take it to mean permission denied, when it is SQLite's code for a full disk. The message should say whose number it is and what it means, and the catalog should be left exactly as it was. Separately, `move-paths` does not handle stored paths that are not valid UTF-8. It should name the row, the movie and the column, and change nothing. With `--skip-unreadable` it should move every other path and leave those bytes as stored. A dry run should name them too.

The safety suite already holds each command to a shared contract. Failures produce one line on stderr and exit code 1, and a refusal leaves the folder byte for byte as it was. Two cases are not covered yet. The first is a write that runs out of space. The tool probably passes SQLite's result code through the same "错误号：N，描述：" shape it uses for system errors. For SQLITE_FULL that number is 13, which looks exactly like EACCES, so an operator chasing permissions would be sent the wrong way. I want to keep the familiar prefix, since scripts and people may match on it. Inside the description, the message should say "SQLite 错误 13（磁盘已满）" so the number explains itself. Renumbering it to an errno would mean inventing a mapping, and dropping the number would break the shared format.

To test this honestly I need a real full disk rather than a mocked error. So I'm adding a small helper that mounts a one-megabyte tmpfs, fills it with a filler file after the media folder is made, and skips when not run as root. I need two commands that are forced to grow the catalog. One is `import-csv` with 2000 rows carrying long notes. The other is `move-paths` that swaps a short server name for a much longer one. Both run with `--no-backup`, so the failure comes from the catalog write itself and not from the backup. The test checks exit code 1, the prefix with the command name, the SQLite wording, and that the catalog file is byte-identical to before. That last check is the part that matters. A half-applied transaction on a full disk would be much worse than a confusing message.

The second case is a picture path written by another program in GBK. I plant it with `CAST(X'…' AS TEXT)` on row 3, so SQLite holds bytes that do not decode as UTF-8. Reading them through Qt's UTF-8 conversion would quietly replace them. Rewriting that result would then destroy the only copy of the real path. Guessing GBK and re-encoding would be a guess made on the operator's behalf. So the tool should refuse by default and name the problem. It should point to the row number, the title and the column, as in "行号 3（片名 “时间借贷所”）的图片路径", so the operator can find and fix that row.

The data-driven rows pin down the three modes. Plain `move-paths` exits 1 and writes nothing. `--dry-run` exits 0, writes nothing, and still names the row, so a preview surfaces the problem before the real run. `--skip-unreadable` exits 0, moves the readable paths, and still names the skipped one. In that last case I check that the first `ul` now reads "\new\月亮.avi". I also open the catalog with raw `sqlite3` and compare `hex(page)` for row 3 against the planted bytes. Going through the test's usual column-text helper would decode the value and hide exactly the damage I am guarding against.

Beyond the test file, the tool's error formatting needs a look, along with how `move-paths` reads and writes the text columns. It has to detect invalid UTF-8 before deciding anything, and it must not touch a skipped value on write. The new helper header has to exist, and the slots have to be registered next to `movePaths`.

One edge case to keep in mind: the dry-run row only holds if the dry run performs the same validity check as the real run and does not stop earlier.